Right now the app never touches the computer's power. A long download can be cut off when the machine goes to sleep, and nothing can put the computer to sleep or shut it down once all downloads are done. The running app should keep the real computer awake while it downloads and should be able to sleep or shut it down after all downloads finish.

At present, `run` sets one thing on `KvtApp::Options` before it builds the app: `nativeChannelName`, which it takes from the default instance place. The options now have a `power` field, a factory that returns a `std::unique_ptr<PowerControl>`. The header says power is left alone when no factory is given. So the app that actually runs never gets a power control. The when-done tray submenu and the keep-awake behaviour would then do nothing on a real machine. The fix is to set `options.power = platformPowerControl` in this startup path, which means including `core/system/power_control.h`.

I pass the factory and do not build a control here. That way `KvtApp` decides when to create it, and tests can hand in a fake or leave it empty. I still need to check that `platformPowerControl` matches the factory signature, and what it gives back on platforms with no power support. A test of this wiring is probably not worth much. The `KvtApp` tests should check that a fake control is asked to stay awake while downloads run and to carry out the chosen when-done action, and that nothing breaks when no factory is given.